The measurement tool always starts each run from the window's random pile and burns 2 L² grains of warm-up to reach the steady state. That wastes time and does not let users measure from an exact sample of the steady state. Users want to choose the starting pile. The choice should decide the default warm-up and be recorded with the results, so that runs made from different starts are never mixed up.

Today Series::Settings::warmupFor returns the explicit warmup when it is non-negative, and otherwise 2·L². It knows nothing about the starting pile. Measurer is built from side, grains, warmup and seed only, and SeriesResult keeps the seed but not where the pile began. Settings is gaining a start field, defaulting to Stationary, plus a WINDOW_WARMUP_PER_SITE of 2. Here I need three things. First, warmupFor returns an explicit warmup unchanged. Otherwise it gives WINDOW_WARMUP_PER_SITE·L² for the window's pile and 0 for the stationary pile, which already is the steady state. Second, settings.start is passed into Measurer's settings. Third, start is copied into the result so reports and CSVs can record it.

Keying the warm-up on the start, instead of keeping 2·L² for both, avoids warming up a pile that needs none. The cast to int64 before multiplying still guards against overflow. Other pieces must follow: the --start option and its help text, Report::header taking start, and a start column in summary.csv that is read back by name. That new column shifts the column positions the tests match. The tests should pin down that the window start with the default seed and no warm-up still reproduces the window's avalanches, and that the default warm-up is 0 for the stationary pile.